The C++ sources wrap long declarations and calls at a narrower width than the project now wants. Signatures such as addCrumb and PloverSwizzle::swizzleInstanceMethod break across lines for no reason. Reformat them to the wider line limit so they read consistently across files and diffs stay quiet.

In this file, addCrumb and swizzleInstanceMethod both spread their parameter lists over extra lines. The narrower limit forced those breaks; at the wider width more of the parameters fit on the first line. The same wrapping shows up across the codebase, in the matching header declaration of swizzleInstanceMethod, the file manager, the SVG converter and others. The cause is a formatter setting, so I will apply the new width everywhere in one pass instead of hand-editing single functions. Re-joined lines still wrap at the new limit and align their continuations under the opening parenthesis. The trailing enum comments also get re-aligned.

This is whitespace only. No signatures, default arguments such as data = std::nullopt, or bodies change, and the header declaration need not match the definition's layout. No behaviour changes, so the existing tests should pass untouched. A formatter check in CI could keep the width from drifting back.